When a module is dumped against a baseline whose module already had objects, any objects new since that release go into the existing current group, and that changes what the released group and compliance statement hold. RFC 2580 does not allow a later revision to do that. The released group and compliance statement must stay exactly as released. The new objects still need to be covered by some group and compliance statement.

Right now both the JSON and the MIB writers decide a group's members by status alone: every object whose STATUS matches the group's goes in. The compliance writers take a first group and a last group passed in by the caller. The current statement stops after the first group, and the deprecated or obsolete ones list both. With `module.released` marking baseline objects, new current objects land in the released current group. I plan to add a separate group at arc 7 and a compliance statement at arc 8 under the conformance node, with names built like the status groups. This happens only when the baseline had objects and there are new ones. If the baseline had none, I clear `released` so the new statements count as the first ones.

Membership and required groups have to be decided in one place so the two writers cannot drift apart. `groupHolds` checks status, and for current groups with a baseline it splits objects on the released flag. `requiredGroups` derives the first group, plus the preceding group for any later compliance statement, instead of relying on threaded indices. Descriptions move here as well. Tests should pin down that the released group is unchanged and that the added compliance statement requires both groups. They should also cover an empty baseline and a baseline with no new objects.